When the hex pad is opened with Shift+Ctrl+H and then closed, the window that had the keyboard before may not get it back, because some window managers do not hand activation back by themselves. Keys typed right after closing the pad can then go nowhere. The previous window should regain the keyboard, and keys typed ahead must still reach the pad even when the window manager activates it late.

Today `Form::ShowModal` installs `ModalInput` before showing, so typed-ahead keys are caught. It then shows, raises and activates the window and runs a `QEventLoop` in `DialogExec` mode. When the loop ends it only clears `modalLoop_`, and nothing gives activation back to the window that had it. I will remember `QApplication::activeWindow()` in a `QPointer` before showing. I will put the `ModalInput` guard and the loop in their own scope, so the filter is gone before I call `activateWindow()` on the earlier window. Letting the window manager do this on its own is what fails now.

The call needs guards. The earlier window must still exist, must not be the pad itself, and must still be visible. The application must also still be `Qt::ApplicationActive`, so that I do not take focus back from another program the user moved to. In `KeysTypedAheadReachThePad` I will add a case where the pad's `WindowActivate` arrives after "ff" but before Enter. I send it through a queued invocation so it lands in order with the posted keys, and I check that `Form4` is set before sending. The main window should still show 255.